The number boxes on the system data page have fixed typing limits of 8 characters for motor power and 6 for everything else, whatever the parameter's range. Some ranges need more room than that, and thousands separators eat into the limit. Each box should accept as many characters as its range needs, never fewer than today, with separators not counted. It should beep when a full box refuses a key, so users can enter every valid value.

Today makeNumberEdit calls setTypingLimit with 8 for parameter 5 and 6 for all others, and makeSystemCurveEdit uses 6. None of this looks at the range. A value with the entry's decimals, a decimal separator and a sign can need more characters than that, and a thousands separator typed by the user uses up one of them. The new typingLimitFor in the parameter table works out the count from the range's largest magnitude, the decimals and a sign when the minimum is below 0. I'll add a private helper, limitTyping, taking the LimitedLineEdit, the range and a floor. The floor keeps the old 8 and 6 so no box gets stricter.

The helper also has to leave thousands separators out of the count and beep when a full box refuses a key. How LimitedLineEdit supports that still needs a look. Number boxes only have a parameter number, so they need their registered range from builtInParameters. The system curve edits already get a range passed in. Tests should check typingLimitFor for negative minimums, ranges with decimals and the floor winning. Ideally they should also check that separators typed into a box don't use up its limit.